Without a default printer, Print Preview currently refuses to open. It shows "There is no default printer." just as Print does. Users should still be able to see how their document would lay out on paper. Print Preview should open on the paper size of the user's locale (Letter, Legal, A3 or A4) at the screen's resolution. Print itself should keep showing the no-printer message and leave nothing open.

Today `CPrintFrame::Open` deletes the frame and shows the no-printer message whenever `printer_.OpenDefault()` fails, whether or not this is a preview. Everything after that assumes a printer DC. `RenderPage` builds its metafile frame from the reference DC's HORZRES, VERTRES and LOGPIXELSX/Y. `LayOut` scales the font by the DC's LOGPIXELSX and computes `rects_` from HORZRES and VERTRES. For a preview I can use a screen-compatible memory DC as the metafile reference, but its reported size is not a sheet of paper. So the page geometry has to be separated from the DC. That means a small geometry value (size plus dpi) that I can either read from a DC or compute from paper dimensions. `RenderPage` gets an overload that takes it, and the old signature delegates to it. `LayOut` uses the paper geometry while in paper-only mode and not printing.

The paper comes from LOCALE_IPAPERSIZE: 1 Letter, 5 Legal, 8 A3, anything else A4, and A4 also if `GetLocaleInfoW` fails. Sizes are kept in 0.01 mm, and a quarter inch (635 units) is taken off every side as the unprintable border. Width, height and dpi are clamped to at least 1 so odd inputs don't produce a zero page. The frame must own and delete its memory DC, and `ReferenceDc` must return it in this mode. If `CreateCompatibleDC` fails, fall back to the message. The test should check that Print still shows exactly the message and leaves no frame, while Preview opens with no message, is in paper-only mode, and has a page rect equal to the locale paper at the screen's LOGPIXELSY.